Saving a large table that was loaded from a file and barely edited takes far longer than it should. Every cell still in the loaded file's buffer has its length found again by scanning for its CR. Its bytes and line end are then copied one cell at a time, even when whole stretches of the file already sit in order in memory. Inserting or deleting rows near the top of a long column also gets slower as the column grows. Saving an unchanged or lightly edited table should cost little more than a block copy. Row edits should not slow down with column length.

Today an arena cell handle is only the arena tag ORed with a pointer into the loaded buffer. `cell_handle::Text` is out of line, and for arena handles it calls `rawmemchr` to find the CR every time it is asked. `CellColumn::Visit` runs a switch on the chunk kind for every single cell. The row-to-chunk index `starts_` is a prefix array that `Reindex` rebuilds from scratch after any `Changed()`. `hint_` remembers only a chunk number.

The writer reads every cell through `Text`, so each save pays a scan and a call per cell. It then copies the text and appends CR LF, although the loaded buffer often already holds exactly those bytes in exactly that order. With edits it is worse: inserting one row resizes a chunk, and the next lookup rebuilds the index linearly in the number of chunks.

My plan is to pack the length into the handle itself. The low 48 bits hold the address. The 13 bits above them hold the length plus one, under a mask of 0x1FFF, so texts shorter than that mask fit and 0 means "too long, scan for the CR" through a small out-of-line `LongArenaText`. Bit 61 records whether the CR is followed by LF. A writer can then treat the text and its line end as one contiguous span. With the length in the handle, `Text` becomes cheap enough to inline. Storing lengths in a parallel vector would double the memory per cell, so packing is better. An address of zero, or one at or above 2^48, cannot be packed, so `MakeArena` falls back to an owned copy. `MakeArena` now takes a `string_view` and reads the byte after the CR, so callers must guarantee that byte is readable. The loader and the arena's trailing bytes still need a look to confirm this. Empty texts must also get an arena handle of their own rather than the empty handle 0. Otherwise every empty cell would break a run that could be copied whole.

For the index I will use a Fenwick tree over the chunk sizes. `Grew(chunk, delta)` updates one chunk's size in logarithmic time. `Changed()` is kept for structural edits: it clears `indexed_` and resets the hint. The hint now also stores the chunk's first row, so that sequential reads skip the search. I considered shifting the later entries of `starts_` after each change, but that is still linear in the number of chunks.

A few other pieces follow from this. `Visit` becomes a thin wrapper over a new `VisitInPlace` that passes the line-end flag, with one loop per chunk kind and the stop row clamped to `end`. `TableGrid` gains a matching column visitor. The BulkCells contract must state that empty texts are kept in place too. The writer should merge consecutive in-place lines into runs and flush a run at any cell that is not in place. The move constructor and move assignment should call `Changed()` instead of setting the flags by hand.

Tests should pin down several cases:
- Saving a freshly loaded table reproduces the file byte for byte, including empty cells and cells of length 8190 and 8191 on either side of the packed-length limit.
- Lines ending in a bare CR are still written with CR LF.
- After edits, the changed cells break runs correctly.
- Random row inserts and deletes, compared against a naive model, give the same texts through `Visit`.
- Ranges that start or end mid-chunk, or run past the column's length, give empty texts for the missing rows.